Drop the 180-degree flip and the column-offset calls, tesselon_display_flip and tesselon_display_column_offset. They cost a RAM byte in every display struct, a flash byte in every controller description, and code on every draw. The SH1107 64 x 128 module, the PCD8544 and the ST7920 cannot flip at all. Panels should simply be driven upright, at the first column their description gives.

Today each td_controller carries an upright byte. It holds the segment and COM direction bits the set-up gives, or TD_NO_FLIP where the glass cannot turn. TD_PAGE_CONTROLLER takes it as a fourth argument. tesselon_display_flip sends 0xA0 and 0xC0 with those bits XORed by the turn. It rewrites display->view, a byte holding the glass's left RAM column plus 0x80 for flipped. The flipped column is mirrored through the spare RAM columns, because on a RAM wider than the glass, such as the SH1106's 132, turning moves the picture. Every draw reads that column through glass_column.

I could keep the flip and drop only the column offset. But the flip alone still needs the view byte to follow the shifted glass, so the saving only comes from removing both. I take the upright field and the TD_NO_FLIP sentinel out of the controller and shorten the macro to three arguments. The OLED panels, and probably the ST7565-family descriptions, need a look so that none still passes a fourth. Draws then take panel->first_column straight from flash, and the header drops the view byte and its prototypes. A test should pin down that drawing at x lands at first_column plus x on the SH1106 and the SSD1306, and that every panel description still builds.